The loader for the XML configuration module still uses the module's old lookup call, which hands back a raw address and writes the failure reason into a string passed in. Every caller then casts the address by hand. The module's lookup now reports success or failure as one outcome and can return a typed entry, and this loader should move to that as well. Its behaviour must stay the same: the four entries are looked up in order, the first one that cannot be found gives the reason, and if any is missing all of them are left null.

Right now load() asks module_.symbol() for each name in turn and reinterpret_casts the result. It goes on to the next name only if the previous one was found, and that chain of ifs is hard to follow. At the end, if start_ is null, it clears open_, saveFailed_ and problem_. The failure reason arrives through the why_ out-parameter. symbol() is changing to return OutcomeOf<void*>, and there is a new entry<Entry>() template that does the cast, so the old two-argument call will no longer compile. I still want why_ filled in, because that is what this class shows when a lookup fails.

I'll add a small private template, take(entry, name). It calls module_.entry<Entry>(name), copies the reason into why_ on failure, stores the value and returns whether the lookup succeeded. Chaining four take() calls with && keeps the order and the short-circuit, so the first miss gives the reason and later names are never looked up. On failure I clear the same three entries as before. start_ is probably still null at that point, since it is only set when the last lookup runs. That assumes the value of a failed OutcomeOf is null, which I need to check. A test should pin down three things: every entry is set when the module has all the symbols; a missing middle symbol (problem) leaves all four null with why_ naming that symbol; and a module that cannot be loaded gives its load reason.